When the application uses the PostgreSQL backend and a statement fails inside an open transaction, the server aborts the whole transaction. Every later statement is then refused until a rollback. The embedded engine behaves differently: it undoes only the failed statement, and the transaction stays usable. Code that expects that, for example code that tries an insert and falls back to an update, breaks on the server backend. A failed statement inside a transaction should undo only itself on the server too. Transaction-control statements should keep working as they do now.

Today the prepared-statement wrapper sends its work without any guard. Prepare calls PQprepare, and the execute loop calls either RunWatched, which polls and can cancel through the progress handler, or PQexecPrepared. PostgreSQL marks the whole transaction as failed after any error, and the connection stays in PQTRANS_INERROR until a rollback. The embedded engine undoes only the failed statement. Callers were written for that behaviour, so the two backends differ exactly where failures happen inside a transaction.

The usual fix is to wrap each statement in a savepoint: SAVEPOINT before it, RELEASE after success, ROLLBACK TO after failure. Sending these as three separate PQexec calls costs two extra round trips for every statement in a transaction. Instead I'll use pipeline mode. I send SAVEPOINT ads_statement, then the statement through PQsendPrepare or PQsendQueryPrepared, then RELEASE SAVEPOINT ads_statement, and one PQpipelineSync, all in a single exchange. If the statement fails, the server skips the release and I send one extra PQexec for "ROLLBACK TO SAVEPOINT ads_statement; RELEASE SAVEPOINT ads_statement". The success path then costs one round trip. I pass the send call in as a std::function, so Prepare and Execute share the same wrapper.

The guard applies only when PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction the server already behaves like the embedded engine, so there is nothing to guard. Statements that control transactions or savepoints themselves (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END) must run as they are. A COMMIT or ROLLBACK wrapped inside a savepoint would make no sense. I recognise them by the first word of the trimmed server SQL, uppercased, and cache the verdict in guarded_ so the check runs once per statement. Splitting on a space misses SQL that starts with a newline or tab right after the keyword. Statements are probably written on one line, but that is worth a look.

Reading the results needs care. There are three commands, each ended by a null result from PQgetResult, and then PGRES_PIPELINE_SYNC. So I loop four times, and within each pass read results until a null or the sync. I keep the statement's own result, command index 1. If the savepoint itself fails, the first fatal result is kept instead, so the caller still gets a message and a code. A failure on the statement makes the later commands come back as aborted. They are neither fatal nor kept, so they don't replace the real error. If the connection drops, I stop early, leave pipeline mode, and return whatever was collected, possibly null. PQresultStatus of null is PGRES_FATAL_ERROR, so the existing error handling still works.

The progress handler must keep working in the guarded path. I'll split its waiting part into WaitForResult. While PQisBusy is true, it calls the handler, sends one cancel if the handler asks, polls the socket for 5 ms, and consumes input. It returns false when the connection fails. Without a handler it returns immediately and PQgetResult blocks as before. The execute retry loop and the prepare error reporting stay unchanged. They only see a different source for result_.

Tests on the server backend should cover several cases. After BEGIN, a failing insert (for example a unique violation) must report its error and SQLSTATE. A following statement in the same transaction must then succeed, and a commit must keep the earlier rows. Successful statements inside a transaction must give the right row counts and changes. BEGIN, COMMIT and a user's own SAVEPOINT must still behave. A long statement inside a transaction must still be cancellable through the progress handler.